The side panel beside the document area has a fixed width, so users cannot make it wider when its fields or listing need more room. Let users widen the panel by dragging its edge, and keep the chosen width from one session to the next.

At startup, ReadStartupSettings reads SigDigits, MSize, QuickStart, file1..file4 and state, then the four placement values when state is 0. The first value of the wrong type stops the reading and sets the error. At closing, WriteClosingSettings writes the recent files and the placement. Nothing stores the panel's width, because today the panel is fixed and there is nothing to store. Once the user can drag the panel wider, its width has to be written at closing and read at startup. I will add panelWidth to WindowPlacement, and write it after state as "PanelWidth".

On reading, I don't want a missing or mistyped PanelWidth to be reported as an error. A bad value should also not depend on whether the earlier values were read, so it cannot go into the chain that stops. Instead I read it in its own try block after that chain, only when ValueExists says it is there. I swallow SettingsError and leave the optional empty, so the panel keeps its design width. The main window still needs to apply the stored value without going below the design width. The test should pin down three things: PanelWidth is read even after an earlier bad value stops the chain, a non-integer PanelWidth leaves it empty, and it adds no error text.